The check that a page-supplied callback name is a plain dotted identifier lives only on Camera. Other commands, such as a network reachability command that calls back into the page, need the same check before a callback name becomes page code. Make it usable by every command.

Today Camera carries a static isFunctionName, backed by an isNameStart helper in an anonymous namespace of this file. It accepts identifiers made of letters, '_' and '$', with digits allowed after the first character, joined by single dots. It rejects an empty name, a leading or trailing dot, and doubled dots. A Network command's isReachable also has to refuse callbacks that are not function names. Calling Camera::isFunctionName from Network would tie an unrelated command to Camera, and copying the helper would let the two copies drift apart. So I move both the function and isNameStart unchanged into WebAppCommand, and declare it static there.

Camera's header loses its declaration. Any caller that names Camera::isFunctionName probably still compiles, because the static member is inherited, but I should look for such callers. A test should pin down the accepted and rejected forms: names like "a.b", "$x1" and "_y" pass; "", ".a", "a.", "a..b" and "1a" fail. It should call the function through WebAppCommand.